The graph window's settings are spread across several small modules. Each keeps its own section and value names, and the trend choice lives in a module of its own. The calendar choice should name its section from the same central settings description the other graph settings now use. That way the graph section is spelled in one place and cannot drift between modules.

Today LoadCalendarShown and SaveCalendarShown open the store under kTargetKey and read or write kCalendarValueName in kGraphSection, which they get through the TrendChoice header. The graph controller no longer calls LoadTrendShown or SaveTrendShown. It reads and writes the trend through a central Settings object using kGraphTrend. Probably the trend module and its kGraphSection go away, and this file would then lose its section name. The calendar shares the graph section, so I take the section from kGraphTrend.place.section and include the central settings header in place of TrendChoice.h.

I keep the calendar's own open, read, release and catch flow, with "0" as the fallback. I am not moving it to a Setting yet, because only the section name has to change now. I still need to check whether kGraphSection is referenced anywhere else. A test should pin down that the calendar value is read from, and written to, the same section the trend uses. It should also check that a store error on load still yields false.